Reserving room in the byte queue to read into always allocates full-size chunks, so a connection holding only a short request ties up a 64 KiB chunk. Callers that want to append should get room sized the way a normal Append would size it, so memory stays proportional to the data held.

Right now Reserve sets reserve_keep_ to the tail, counts any room left in the tail chunk, and then, while room is short of want and fewer than max spans are filled, pushes a fresh NewChunk(kMaxChunk) for each span. That suits bulk reads. But a socket reading a few hundred bytes ends up pinning a maximum-size chunk per connection. I don't want to change what Reserve does for its current callers, so I'll move the body into a shared ReserveRoom with a like_append flag. Reserve passes false. A new ReserveToAppend passes true and sizes each fresh chunk with ChunkCapacity(std::max(want - room, size_)), so it grows with the queue the way Append probably does.

The tail's leftover capacity still counts first, and Commit should behave the same. The header needs the new declarations. A test should check three things. A 100-byte reservation on an empty queue gives one span that is at least 100 and at most 2048 bytes. A following 8960-byte segment fits across the tail remainder plus one new chunk within two spans. The bytes read back exact on both sides of the boundary.